An image list's background colour does not reliably survive or take effect. If it is set before the underlying handle exists, the colour is lost, and masked images do not get it painted into their transparent areas. Setting the colour before adding images should just work.

The test only exercises this through public calls: set width, height and BkColor on a fresh TImageList, then add a masked bitmap, which probably creates the native handle. Right now the background colour seems to be applied only to a handle that already exists, so a value set before that point is probably dropped. Also, Draw probably leaves the masked-out pixels showing the destination instead of filling them with the background colour. I want TImageList to store BkColor itself and push it onto the handle when the handle is created. Having callers set it again after Add would be fragile. Draw also needs to fill the masked region with BkColor whenever it is not clNone.

The test needs to check two things. BkColor() must still return clLime after Add. Drawing a half-masked red image over a blue canvas must leave red at (5,5) and lime at (10,5), not blue. I still need to look at how the clNone default and the disabled-draw path interact with this fill.